The host event bus has two gaps. First, a subscriber's callback that unsubscribes a different subscriber of the same event, during a publish of that event, hangs forever inside Unsubscribe. Second, StopListening gives none of the guarantees Unsubscribe gives. A listener may still be running on another thread after the call returns, and a listener stopped during a publish is still called for that publish. Unsubscribe must work from any callback, and once StopListening returns, that listener must not be running or called again. This lets whatever a listener uses be destroyed right after stopping it.

Today Publish collects every matching subscription under the lock and bumps each one's `inFlight` at that moment. It then walks them one by one: it checks `active`, calls the callback through `Deliver` if the subscription is active, and decrements `inFlight` afterwards. `Deliver` pushes a `DeliveryFrame` onto the thread_local chain. That lets `WaitForDeliveries` subtract the deliveries running on this very thread, so a callback can unsubscribe itself. Listeners are handled separately. Publish copies each matching `shared_ptr<Listener>` and calls it, and `StopListening` only erases the map entry.

The hang has a clear cause. When subscriber 1's callback unsubscribes subscriber 2, subscriber 2 already has `inFlight` at 1 because Publish took it. But it has no frame on this thread, because it has not been reached yet. `WaitForDeliveries` therefore waits for `inFlight <= 0`. That can only happen after the current callback returns and the loop reaches subscriber 2, so the wait never ends. The listener side has a different problem. A copied `shared_ptr` keeps the listener alive and callable after `StopListening`, and nothing waits for a call already running on another thread.

The fix is to count a delivery from the moment it begins, not from the moment it is taken. The check of `active` and the increment of `inFlight` happen together under the lock, and the frame is pushed in the same place. A target that was taken but not yet reached then contributes nothing to the wait. When its turn comes it finds itself inactive and is skipped. Unsubscribe and StopListening clear `active` under the same lock, so they wait for exactly the deliveries that began. I am putting this in a small RAII class templated on the target. Subscriptions and listener entries then share one begin/end path instead of two hand-written copies. The end step, which pops the frame, decrements and notifies, now runs however the callback exits. The old code skipped it if the callback threw, which left the count stuck and the frame pointer dangling. I considered keeping the taken-count and subtracting "taken but not begun" in the wait, but that needs another counter and another condition for no gain.

Several things change with this. `ListenerEntry` needs its own `active` and `inFlight`. The map holds `shared_ptr<ListenerEntry>` so Publish can keep the entry alive past erasure, and the listener is stored by value inside it. `WaitForDeliveries` takes an opaque target pointer plus a reference to the right `inFlight`. It has to be a reference so the predicate re-reads the count after each wakeup. `DeliveryFrame` then identifies a target instead of a subscription. `StopListening` becomes find, erase, deactivate, wait, mirroring Unsubscribe. Subscribe's replacement path also passes the count. `Deliver` goes away and the per-delivery copy of the event moves into the loop. The header comment should state the listener guarantee.

Some edge cases need care. A listener stopping itself works because its own frame is counted as this thread's. Re-entrant publishes stack frames correctly because each delivery restores `outer`. One case stays open: two callbacks on two threads that each stop the other while both are running will wait for each other forever. I am documenting that in the header rather than pretending it is handled. The check of `active` in the constructor means a target skipped as inactive leaves no frame and no count.

Tests should pin down the two failures. The first has subscriber 1's callback unsubscribe subscriber 2. Publish should return 1 without hanging, subscriber 2 should see nothing, and `IsSubscribed` should be false afterwards. The second has a listener that stops both itself and a later listener of the same event. Across two publishes, only the first listener's single call should be recorded.